When the program is ended from outside, for example by a terminal interrupt or a session logout, it stops without saving its state, so settings and buffered data from that session are lost. Closing the main window should also always save the state and quit, even when other windows are still open. An outside stop request should end the program the same way closing the window does. If the stop comes before the saved state has been restored, the program must quit without overwriting that state with defaults.

Right now Startup::run loads main.qml and goes straight into app->exec(). When that returns, only translator->saveLanguage() runs. Nothing turns an outside termination signal into an orderly close, so the window's close path, which probably writes the state, never runs. Closing the main window also does not clearly end the process while other top-level windows stay open. I want a helper that runs right after engine->load. It finds the first QQuickWindow among the root objects and connects to its visibleChanged. When the window becomes hidden and myapp->initialized() is true, it queues QCoreApplication::quit. The queued call lets the QML close handlers finish first. A TerminationSignals object, parented to the engine, emits requested, and I route that into window->close(). This reuses the normal save path and avoids a separate save routine that could drift from it.

Edge cases matter here. Before initialized() is true, the window has not restored the saved state, so closing it would save defaults over real data. In that case the handler just quits. A static handled flag ignores repeated signals, such as a second Ctrl+C, so close is not started twice. If no window exists, it also quits. Since a kill can now land during a save, the config and data writers need to switch to QSaveFile, and wait_job must be callable from QML. Tests should check that a signal before initialization leaves the existing config untouched. They should also check that a signal after initialization saves the state and exits with status 0.